Reading a child process's CPU time from /proc lives only as a private helper inside one Wayland locker test. Other tests that run the saver as a child want the same measure. As written, it also misbehaves when the process has not started, has gone, or its stat line is empty or cut short. Tests should be able to ask the child process itself how much CPU it has used, and get zero when that cannot be read.

The Wayland locker test has a free function, CpuSeconds(pid), that opens /proc/PID/stat and skips past the last ')' so a command name holding spaces does no harm. It sums the 12th and 13th fields after it (utime and stime) and divides by sysconf(_SC_CLK_TCK). It assumes the file was readable. If the process is gone, the line is empty, rfind returns npos, and npos + 2 wraps round to 1, so substr(1) on an empty string throws out_of_range. That is a crash in the middle of a test rather than a failed expectation. Its pid also comes from pid(), which is -1 before start, and that builds a nonsense path.

I am moving the helper onto ChildProcess as cpuSeconds() so any test can use it. It returns 0 when pid_ <= 0, and also when there is no ')' or nothing follows it, which covers an unreadable or ended process. I keep the field walk as it was. The header needs the declaration, and the Wayland test calls program.cpuSeconds() in place of the free function. It is probably also worth a look at whether the stod calls could meet a field that is not a number.